The gate rate-independence test only checks 44.1, 48, 96 and 192 kHz. The low rates such as 8 kHz and 22.05 kHz are never checked, so a gate that opens, holds or closes on a different timescale at those rates would slip through unnoticed. Extend the check to cover every rate from 8 to 192 kHz. The comparison should stay tight wherever the sample resolution allows it.

Today GateAtEveryRate::ClosesAfterTheSameTime takes the 48 kHz click times for each gate row. It compares the opened, half and closed times at 44.1, 96 and 192 kHz against them, each within 2 % of the 48 kHz value. I want 8000 and 22050 Hz in that loop too. The trouble is the opening time. The gate opens within a few samples, so at 8 kHz the time to 90 % gain is quantised to a sample period of 125 µs. That grid is probably coarser than 2 % of a very short 48 kHz open time. A purely relative tolerance would then fail from quantisation alone, not from any real difference in behaviour.

So for the opened check only, I make the tolerance the larger of the 2 % figure and 1.5 sample periods at the rate under test, 1.5 / fs. One sample plus margin allows for the measured crossing landing on either side of the true time. I use std::max and add the algorithm header for it. At high rates 1.5 / fs is tiny and the 2 % bound still governs, so nothing loosens there. The half and closed times span many milliseconds, so they keep the plain 2 % tolerance even at 8 kHz. That is the property I want to keep pinned: the release times match across the whole range. I also update the comment above the test to state the 8 to 192 kHz span.